The animation tests are longer and slower than they need to be. The fixture for card animations spells out a SetUp that only creates two lines and a card. The test that checks the animate thread finishes queued moves on its own runs a card move and a pile move one after the other, and it waits for the ticks to go quiet twice, through a helper used only there. I want the same checks in less code and less wall-clock time. The test should still show that both moves finish, that ticks keep coming while they run, and that they stop afterwards.

AnimationTest overrides SetUp to call ManualClockTest::SetUp and then assign from, to and card. These are plain fixture objects, so default member initializers can build them. The catch is that initializers run in the constructor, before ManualClockTest::SetUp. I still need to check that NewLine and NewCard depend only on the board, which is built earlier as part of the base, and not on anything the base's SetUp installs, such as the manual clock. If they do, the explicit SetUp has to stay.

In AnimateThreadTest, QueuedMovesCompleteOnTheirOwnThenTicksStop moves the card, waits for MovingCount() to reach 0 and calls ExpectSilence. It then fills a pile, moves it, waits for !pile->Moving and calls ExpectSilence again. Each silence check waits 20 ms plus 100 ms. Nothing in the test needs the two moves to run in sequence; running them together also checks that card and pile animations share the thread correctly. So I queue both and wait once for MovingCount() == 0 && !pile->Moving, with the same 3000 ms limit.

The pile now starts on a line at (0, 200) with spacing 20, so its cards do not sit on the card's starting line at (0, 0). Its top card should still end at (120, 50) after MovePile(pile, 100, 50, 60, 0), and the card should end at X 300. The ticks > 3 check now counts ticks from both moves. It still says the thread takes many steps. ExpectSilence has only one caller left, so I inline it with its comment. It waits 20 ms for a tick posted during the last step, resets ticks, waits 100 ms and expects 0. The test should pin down both final positions, that ticks keep coming while the moves run, and the silence afterwards.